Dry runs of the headless runner work on a scratch copy of a program folder, yet every file replacement still waits for the disk. On Windows that makes them slow for no benefit. Dry runs should skip that wait, while the real program keeps its current durability.

On Windows, LocalFileSystem::Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH unconditionally. The retry loop repeats it until kReplaceRetryFor passes while the error is a sharing, access or lock violation. So a replacement returns only once the change is on disk. The POSIX side syncs the folder after rename, and the class now carries a sync_ setting with DiskSync::Always as the default. The Windows path should honour that setting too. I'll compute the flags once, before the loop, and keep MOVEFILE_REPLACE_EXISTING in both cases, so the replacement stays a single step. Only the write-through depends on sync_.

I won't touch the retry loop or the error classification. Held files still get retried the same way. A test can't easily observe write-through. It should at least check that Replace with DiskSync::Never still overwrites an existing target and still retries while another handle holds it. Default-constructed filesystems should keep today's behaviour.